The patient report and the base report each print physical-activity coefficients. They should follow one rule: two decimals, or "not entered" when the coefficient is 0. Each report keeps its own copy of that rule today, so the copies can drift apart.

In layOutPatientReport the average activity coefficient is formatted inline with entered(d.activityCoef > 0, number(d.activityCoef, 2)), and a comment explains that 0 means no hours of activity were entered. The base report has a file-local coefficient(float) helper that applies the same condition and format to workCoef and weekendCoef. So the rule is written twice, and its explanation lives in two comments.

I want one shared function, enteredCoefficient, next to enteredDate in the common report helpers. It is declared in the header, whose comment states the zero-means-not-entered rule once. Both reports will call it, and the base report's private coefficient helper goes away. I am not exposing that local helper as it is, because the shared helpers already follow the entered-prefix naming. Negative values also count as not entered, since the check stays value > 0. A test should check that 0 prints kNotEntered and that a positive value such as 1.5 prints with two decimals in both reports.